Scenario: the visitor starts audio on one content, moves to another content that has its own audio, and presses Show there. The other content's audio should stop, this content's own track should start, and the controls should show the pause look. A pause button shown over silence, or the wrong track playing, confuses visitors. This needs a regression test.

The neighbouring tests pin down related cases. A play on another content hands the audio over from its start. Coming back to the playing content takes its controls over. Switching content leaves the running audio alone until the visitor acts. What no test covers yet is pressing btnShow on a second audio content while the first one's player is still running. In that case the screen has to stop the old player, create a new one for its own track, and show the pause look. That look is only honest if the new player is really playing.

I'll add a test that serves two tracks of different durations, 60 and 90. It plays the first, moves with btnNext and checks that the same player is still in place. Then it taps btnShow. The test asserts that the old player stops and that a distinct new player exists and is playing with duration 90, which proves it is the right track. It also checks that app().idAudioPlaying becomes "15", that audioStillRunning holds, and that the pause look is shown. If the show path currently toggles the look without starting playback, this test fails. Any fix would belong in the screen's show handling, which I still need to look at.